The console migration refuses to start when another run is already using the same Access file or the same new database. The wizard's "create database" step has no such check and starts migrate.bat anyway, so two runs can end up working on the same files. The wizard should refuse in the same way: show one message naming the Access file that is in use, start nothing, and keep Next disabled. Once the other run has ended, creating should work, and the wizard should then hold both files for the rest of its run.

RunConsoleJob takes the locks through a target::RunLocks holder. It calls Take(settings) on a local target::RunLocks, which returns a refusal text, empty on success. If that text is not empty it prints it and returns 1. The wizard's Createdb page probably takes no lock at all. When Command3 is clicked it goes straight to starting migrate.bat, so a second wizard or a console run could work on the same files at the same time.

I don't want to copy the locking into the page. Instead the page can use the same target::RunLocks holder, whose Take(settings) returns a refusal text, empty on success. The console then only prints that text and returns 1, and the page shows it through the dialog service. The page has to keep the holder as a member, not as a local in the click handler, because the locks need to last from creation through the rest of the wizard. On refusal the page must stop before anything is started and must leave "Command1(1)" disabled. A later click has to be able to try again. I still need to check whether Take leaves the Access lock held when the database lock fails. If a retry would then collide with its own earlier lock, it should release what it took.

The test holds a RunLock on the temp Sales.mdb and clicks Command3. It expects exactly one dialog message containing "Another migration run is using '" followed by the POSIX path, no started commands, and Next still disabled. After the scope ends, it clicks again and expects migrate.bat to start. It then checks that a fresh RunLock on Sales.db throws platform::Error, which proves the wizard now holds the database file too.